Some source lines in the code base run far past the column limit the rest follows, and other statements are wrapped even though they would fit on one line. Bring everything in line with a single line-length rule so the code stays readable and reformatting creates no diff noise.

In this file, ReadQuantumFolder skips the linked cabinet names with a for loop whose body sits on the header line. That line is too long for the width the project uses, unlike the lines around it. The same thing happens elsewhere: in the call-offset generator, the test helpers and the embedded-cabinet finder. Meanwhile some other files wrap statements early, such as the decompress signature and IsUtf16Type, and those would fit the wider limit on one line. All of this points to one agreed column width, probably applied across the code base by the formatter.

For this file I only move the loop body, the nested SkipString call, onto its own indented line. The behaviour stays the same: the count is still (flags & 1) + ((flags & 2) >> 1), and at still advances past two strings for each linked cabinet. I add no braces and rename nothing, so the change stays layout only. No new test is needed, because the existing Quantum cabinet tests should keep passing unchanged.